When a batch run defines a blank that the program cuts away entirely (for example a box sitting above the part), the run should not save an empty stock file. It should log the file name, write nothing, and exit with code 2, so that scripts can tell the run failed.

The batch tests cover a normal X6 run that writes the stock and the log and exits zero. Nothing covers a stock that the cut removes entirely. Here the blank is -D(0,0,0,100,80,30) and the part is demo_part.nc, and the blank probably lies wholly above the cut. Whether the save path today refuses an empty stock, what it logs and what exit code follows all still need a look. I would rather have the batch report the failure than leave an empty or meaningless above.stl behind.

I am pinning the outcome down with a batch test. Run returns 2. above.stl does not exist in the scratch directory. mirexa.log contains the file name followed by " - ", which leaves the message wording free. The save and logging code probably needs a check for an emptied stock so the save reports failure and the batch failure code becomes 2. I still need to confirm that 2 is the code used for file errors.